A batch run only learns about macros from the files it was given. Headers outside the run that those files include, directly or through other headers, are never read. Their guards and definitions go unaccounted, so the run can decide wrongly about macros and include paths. Such headers should count too, found the way each file's compile would find them.

Today `runBatch` builds the run's index with `context.index(listed, commandLineMacros, jobs, skipLinked)`. That index reads only the listed files. The index side now accepts a per-file callback giving the lookups a file is compiled with. It uses that callback to follow includes to outside headers, read each once, and note every name an include finds a file by. On my side I need to supply that callback. A single global include path would be wrong, because each file in a compilation database may have its own include directories. So I precompute one `Lookup` per database configuration with `lookupOf(directories, settings.includePath)`. I do this once, up front, not per file. Then for each path I call `lookupsFor`, which gives the file's own lookup plus others, and I put its own lookup first.

Without a database the configurations list stays empty, and `lookupsFor` has to cope with that. Tests should pin down symbolic links, a link named before its target, and directory symlinks. In each case the same header should be reached once under several names.